The driver-command header says every printer command goes through its helpers, but that is not true today. Some callers call the driver, keep the code in a local and judge it later. Others fill a raw reply buffer themselves. The driver-folder lookup writes its own debug line and never uses the shared path. The header also holds operator dialogs, which are not driver commands.

I want every driver call made outside the driver layer to go through one documented set of forms. That set should also cover answers that are only logged, only stored, or left alone, so that the stored code and the debug log stay consistent.

The header has several helpers today. Command stores the code, logs and analyses it, and Judge logs and analyses it without storing it. Stage and JudgePending split that work in two. Store only sets inRetorno and returns nothing. It also defines Reporting and ReportProblem, and the implementation calls hostlib::Mensagem directly. Queries are done by hand: callers build a driver::ReplyBuffer, call the entry point with its data(), then read Text() or Trimmed(). The header comment claims that everything goes through it, but the code does not back that up.

The gaps are concrete. DriverFolderFromDriver calls regRetornaValorChave_DarumaFramework and then writes its own ImpFisDebug line. It deliberately leaves inRetorno alone, because the legal-file download's code is what matters there, and no existing form can express "log, don't store, don't analyse". CarregaTotalizador keeps confCadastrarPadrao's code in a local before judging it. Callers that want a stored code and a later description built from replies have no form that returns the code, because Store is void. Some answers should not be touched at all, such as closing the port. Those are currently just bare calls, so nothing marks them as deliberate.

I'll extend the set of forms so that each treatment has a name. Store will return its code. A logging form will take options for whether the code is stored and whether the line ends with " - Retorno: " and the decimal code. A silent form will simply return the code, which marks the call as intentional. A query template will own the reply buffer and hand back the code with the untrimmed text, at most the requested width. It touches no shared state, so the caller still picks a form to judge it. I will put the forms in a table in the header comment, including which ones keep inRetorno as the host's last command.

I considered adding a show-or-log flag to Command instead. That would mix the analysis decision with the storage decision, and the folder lookup would still need "not stored". Separate forms are clearer. Dialogs move to their own translation unit and header, so that command.cpp no longer includes hostlib. ReportProblem must keep its behaviour: log "ERRO!!! " + text unless the caller already logged it, append a blank and the text to stMensagemTaa, then unlock the keyboard before showing the dialog. Every caller that uses ReportProblem through command.h needs a look so it includes the new header.

The call sites need to change next. The totalizer and rate readers and ReadList move to the query form, and the folder lookup moves to the logging form with stored set to false. ReplyBuffer's Trimmed() becomes Trim(reply.text), which probably behaves the same, but I should confirm. ReadList's description now goes through DescribeReply, so I need to check that the debug text still matches what it wrote before. Tests should pin down the following:
- Store sets inRetorno and returns the code.
- The logging form with stored false leaves inRetorno untouched.
- codeInLine produces exactly " - Retorno: " followed by the code.
- The query form passes a buffer of the given width and returns the text untrimmed.
- ReportProblem still collects the text and shows a dialog only when asked.